The Yu-Mail layout cannot yet print what the waybill needs. When the amount fills its boxes, the yen sign in front of it spills left of the boxes and gets drawn there. There is also no way to print the tick mark in bold. Callers of the byte alignment cannot tell whether the name was aligned, so they cannot move an aligned name to its own line.

Today PrintBoxesFromRight places every character of a text longer than the boxes further left by overflowStep, so a yen sign leading an amount that fills all the boxes is drawn outside them. I want an optional character, undrawnOverflow, that is skipped only when it lands past the last box. It should default to empty so the existing callers keep their output. It is compared against the single character picked for that position, and a blank filler is never past the last box, so the empty default never matches. AlignByBytes returns only text and column, and the column alone does not reliably tell the aligned form from the plain one. I'll add an aligned flag, defaulting to false and set true only on the blank-padded path, so the party block can pick an alignedLine.

A small PrintBold helper wraps PrintAt between SetFontBold(true) and SetFontBold(false), so bold never leaks into the next text. The tick is U+E000. A test should check three things: row 2 on Yu-Mail reads as the amount text with no yen sign drawn left of the boxes, row 1 reads as the value less 200, and the tick item is bold.